When a workbook has many distinct texts, its whole shared strings table is built in memory before the container writes it. That can take megabytes. The container should take a stream's bytes as they are produced, so large workbooks are written without holding the globals whole.

Today a stream in the OLE container has its fixed `dados` plus an optional `pedacos` function. The writer keeps calling `pedacos` until it returns an empty array, and it counts `tamanhoPedacos` toward the progress total. A pull model like this suits the sheet substreams. It does not suit the shared strings: `TabelaSst::gravar` emits the SST and EXTSST records in one pass, and it cannot be paused to return a piece and resumed later. So the globals get built whole. I am turning the stream into a producer, `produzir`, which calls back with each piece. The SST writer can then hand on a megabyte at a time, and the sheets follow in the same callback. `tamanhoProduzido` replaces the old size for progress.

The callback returns nothing, so a failed write (or progress stopping it, which clears `ok`) cannot tell the producer to stop. I throw a private `EscritaParada` from the callback and catch it apart from other exceptions. That is a normal stop, not an `interrupcao`. Any other exception is still kept and clears `ok`. The producer runs only if writing `dados` left `ok` set. The workbook code needs to count the globals in a first run to place each BOUNDSHEET. A test with many distinct texts should pin the exact output hash.